When a `qel config` run is killed partway through writing the site's `qel.toml`, for example by a file size limit, it leaves a hidden temporary file beside it. Nothing ever removes these files, so they pile up in the site folder. A later run that writes in that folder should clear such leftovers, but only ones that existed before it started. A run that is writing right now must not lose its work.

Right now `replace_file` makes a temporary named ".NAME.XXXXXXXX.qel-tmp" beside the target and writes through it. If the process dies before the rename, that file stays. I'll have the safe-write code sweep the target's folder before writing. It removes only entries that match our exact naming pattern and whose modification time is before this run started, backed off by a second because file systems keep coarse times. Matching loosely on a ".qel-tmp" ending would risk deleting files that aren't ours. So the check wants a leading dot, a name of at least one byte, a dot, exactly eight lowercase letters or digits, then the ending. The age check keeps concurrent runs safe. The archive tool probably builds editions in temporary folders, so a leftover may be a folder, which should go whole. A leftover may also be a symlink, which must be removed as a link and never followed.

For the config command, the test runs `qel config hints pro` under `ulimit -f 0`. It expects a nonzero status and exactly one leftover that starts with ".qel.toml." and ends in ".qel-tmp". It then backdates that file by an hour and runs the command again. It checks that the second run succeeds, that the leftover is gone, and that `qel.toml` now contains the new value.